The escaping step in the JSON string writer is a long switch statement that takes up much more space than its logic needs. It should be written more compactly and read cleanly alongside the formatting tidy-up elsewhere, while producing exactly the same output for every input.

Right now AppendJsonString copies plain runs of text and, for each character that needs escaping, goes through a switch. The quote, the backslash and the characters \b, \t, \n, \f and \r each append their two-character short escape. Anything else that reaches this point gets "\u00" followed by two digits from kHex, built from the high and low nibble of c. Each case spends three lines to choose one string literal. I would rather select the short form in a single conditional chain that yields nullptr when there is none, and then have one branch that appends it and one that writes the \u00 form. A lookup table indexed by character would be shorter again, but it adds a table to keep correct, while the chain reads like the list of escapes it encodes.

The output must not change. I keep the nibble expressions as they are, so however c is typed, kHex is indexed exactly as before. I also append both hex digits together instead of pushing them back one at a time. The handling of plain runs through plain and i, and the closing quote, stay untouched. A test should check the exact output for each of the seven short escapes, for control characters outside that set such as 0x01 and 0x1F, and for text with nothing to escape.